The benchmark tool currently measures two things: raw stored entries against a plain file copy, and tolma_code entries against the context-tree decoder run directly on the coded bytes. It says nothing about what enciphering costs. A tolma_crypt entry holds the same coded bytes, enciphered on top, and we have no number for how much slower it reads than the equivalent tolma_code entry, either streaming or whole-file. I want the coded benchmark to also report the crypt entry's time against the code entry. I also want every archive read to confirm that the decoded bytes match the input, so a fast but wrong read cannot pass.

Right now CodedVersusCodec builds one archive in an EMemoryFile with WriteArchive, using TOLMA_ENCODING_CODE. It opens a view over its buffer, because a created memory file carries modeCreate and the archive would otherwise start a new one. It then times three reads: the codec alone, and the archive read through a `through_archive` lambda with streaming set to 1 and to 0. That lambda captures `archive_view` directly and passes a null password. Its success check only tests that CloseFile succeeds and that `done` equals the data size. It never compares `out` with `data`.

To measure crypt, I need a second archive with the same bytes under TOLMA_ENCODING_CRYPT. WriteArchive always passes nullptr as the password to OpenEntry, and a crypt entry presumably needs one. So WriteArchive has to pick a password from the encoding. I'll add a fixed bench password as a file-level constant and pass it only when the encoding is crypt. Code and raw entries keep getting nullptr, so the existing raw test is unaffected. The reader side needs the same password, so it belongs in one named constant rather than two string literals.

I could copy the create/write/view block for the second archive. A small loop over (bytes, view, encoding) tuples keeps the modeCreate comment in one place and makes both archives get identical treatment, down to the same `coded.GetLength() + 4096` capacity. The crypt archive is probably a little larger than the code archive because of any header or cipher framing. Whether 4096 bytes of slack covers that depends on how EMemoryFile grows. I should check that Create's size is only an initial capacity, or that crypt overhead stays small. An early return on a write failure is fine inside the loop, and the message becomes plural. The tuple needs the tuple header.

The `through_archive` lambda then takes the view and the password as parameters instead of capturing one view. That gives four timings: code streaming, code whole, crypt streaming and crypt whole. The new output section compares crypt to code, not to the codec, so its ratio is crypt time over code time. A value above 1 then reads directly as the cost of enciphering. The existing lines compute codec over archive, so the direction differs. The heading line says "time ratio" so the reader isn't misled.

Checking `out == data` inside the timed body matters more now. A wrong password or a broken cipher path could still return the right byte count, and the benchmark would happily report a fast time. Adding the comparison costs one memcmp-like pass per run, inside the timed region. That skews every archive timing by the same small amount, which is acceptable for ratios between archive reads. It slightly lowers the codec-versus-archive ratio, but the codec lambda already does the same comparison, so it stays fair.

For verification, I'll run the tool with small sizes. Both archive writes must succeed, all four reads must return true from Best (otherwise the timings would signal failure, depending on how Best reports it), and the crypt ratio should come out at or above roughly 1. I'll also confirm that the tolma_code numbers don't shift noticeably from before apart from the added comparison.